The sources are wrapped at a narrow line width, so short functions and message strings spill across several lines, and the style differs from file to file. Reformat the whole tree to one consistent, wider layout, changing no behaviour, so that later reviews show real changes rather than wrapping noise.

In this file, `IsPointFormatCode` is a one-expression function spread over three lines. The "no frame … (the recording holds …)" error in `ReadRecording` is also split mid-concatenation. Both are artefacts of the current narrow wrap. Under the wider limit, the function collapses onto one line, and the message fits on a single continuation line after `*error =`. The text and logic must stay byte-for-byte the same, including the frame count that `std::to_string(entries.size())` reports.

I will run the formatter across the whole project rather than hand-editing a few spots. That keeps every file in step. It also means short `if`/`else` bodies and long call arguments are joined, and include blocks are regrouped.

The check is that everything builds and all existing tests pass unchanged. A second formatter run should leave no further edits.